The memory benchmark for three workers fetching endless listing pages only puts the process peak and a 1 GiB goal into benchmark counters. Nobody sees at a glance whether the goal was met, or how the peak compares with the bodies the workers can hold at the body cap. A run where the site failed to start, or where no worker finished a page, still looks like a measurement. The other benchmarks already report their goals in a shared way. This benchmark should do the same, and it should say plainly when it measured nothing. The small site in this file also writes its own listing and advertisement HTML by hand. It should use the shared test page builders that the other tests are moving to.

Today BM_ThreeWorkersEndlessBodies starts a site process that serves endless bodies on the listing route. It runs a local constant of three workers for state.range(0) seconds, stops them and counts pages as the counter minus the worker count. It then sets counters for pages done, the body cap in MiB, the process peak and a literal goal of 1024. Nothing compares the peak to the goal. When the site fails to start, the benchmark only skips with an error and prints no goal line at all.

Other benchmarks are moving to the shared goal reporting in bench/goal_report.h. The per-row harvest benchmark now keeps an optional value per run, and it leaves that value empty when the run went wrong. I want the same here, through ReportGoal with an AtMost goal. It gets a name that carries the range, the optional peak, the unit "MiB process peak" and the 1024 MiB limit. It also gets a Printed note that sets the peak beside the bodies the workers hold at most, which is the worker count times the cap in MiB. That is the bound the benchmark's comment already describes, and now it shows up next to the number.

To keep the counter, the goal and the note in agreement, I am lifting the worker count and the goal into file-level constants, kEndlessBodyWorkers and kProcessPeakGoalMib. The goal_mib counter and the loop bounds will read from them instead of the local kWorkers and the bare 1024. A small helper, ReportProcessPeakGoal, builds the report so that both the failed-start path and the normal path go through it. I am computing the peak once into a local so the counter and the report use the same value.

There are two edge cases. If the site does not start, I report std::nullopt right after SkipWithError, so the goal line reads as not measured instead of disappearing. If the workers ran but no page completed (pages is zero or less), the peak says nothing about holding bodies at the cap, so I also pass nullopt then. Only pages > 0 reports a real peak. The report sits inside the benchmark loop, so it fires once per iteration. With this benchmark that is probably one iteration per range, but it is worth checking how it is registered.

Separately, ServeSmallSite and the advertisement route write raw HTML by hand. The shared testsupport builders now exist, and other tests already use ListingPage, AdvertisementPage and ContactBlock. I will switch this file to vorlane::test::ListingPage with a single link to /ad/1.html, and to AdvertisementPage wrapping ContactBlock("李先生", "13900001111"). The hand-written listing used "?type=d&pos=0" and a plain contact block. I need to confirm that the shared builders produce markup the harvest link and contact patterns still match, because the small-site benchmarks depend on rows being found. I also need the new includes and <optional>.

For checking, the thing to confirm is that a normal run prints one goal line per range, with the peak, the 1024 MiB limit and the note of three bodies at the cap. A run where the site is made to fail should print the same line as not measured, not skip it silently. The small-site benchmarks should still harvest their one row with the name and phone.